The headless host keeps its own in-process clipboard: a list of typed byte blobs in the order they were put. A new GTK host also needs an in-process clipboard until the desktop clipboard is wired up. That logic should live in one shared place so both hosts behave the same. A type put twice replaces its data, types are listed in put order, and a null pointer stores empty data.

Right now KxHeadlessHost stores mClipboard as a vector of (OSType, byte vector) pairs. PutClipboard copies the bytes, treating a null pointer as zero length. It overwrites an existing entry of the same type in place, so that type keeps its original position, and otherwise appends. GetClipboard returns a copy of the first match, or false. ClipboardTypes lists the types in insertion order. The GTK host declares the same four overrides backed by an in-process store. Copying this loop into it would give two versions that can drift apart.

So I'm moving the behaviour into a small KxClipboardStore class in platform/host/clipboard_store.h, with Clear, Put, Get and Types. KxHeadlessHost will hold one and forward to it, and its header will include the new file. The GTK host can then hold the same store. The semantics carry over unchanged: replace in place, ordering, and null data meaning empty. Tests should pin down that a re-put type keeps its slot with the new bytes, that Get on an absent type returns false, that Clear empties Types, and that a null Put gives an empty blob.